When a vertical curve is cut by a profile sheet's edge, the height range for that sheet still uses the planned height at the curve's VIP. That height may lie off the sheet. The generator draws a cut curve's dimension line halfway up to the curve at the middle of the curve's visible part. The computed range should follow the same rule, so that the dimension line fits inside the range the sheet allots.

StretchContents::heights walks the grade points strictly between rows.first and rows.last. For every curve whose span c ± half overlaps the sheet's interval (a, b), it passes road_.grade.height(c) to range.seeCurve, and it does this even if c itself lies outside the sheet. The generator handles a cut curve differently: it places the dimension line at the middle of the curve's part on the sheet. So lowestCurve and highestCurve can disagree with what actually gets drawn.

I'll clip the curve span to the sheet with from = max(c − half, a) and to = min(c + half, b). If the curve is uncut, meaning both ends survive the clip exactly, I keep the height at c, which matches the existing behaviour. Otherwise I sample at (from + to) / 2. I'm not using the plain midpoint everywhere, because for a whole curve (c − half + c + half) / 2 could differ from c in the last bit. The comparison has to be exact equality with the clipped ends. The HeightRange comment needs to say this too. A test should pin down a curve cut on the left, one cut on the right, and an uncut curve.